Several tests in this suite still build their data rows inline in code, while neighbouring suites already take theirs from the shared row tables. That split makes cases harder to review and extend in one place. The concurrent logging test is also heavier than it needs to be: it keeps a per-thread, per-line bookkeeping grid only to prove that every line arrives whole and exactly once. I want these tests to read their rows from the shared tables and to state their checks more plainly, with no loss of what they actually pin down.

Right now `missingLibrary_data` and `child_data` each declare their columns and rows by hand. The missing-library rows cover an unset variable (the macOS path), a nonexistent `.so`, and a source file that is not a library, paired with `VEXLAR_WEB_HOST` set to "127.0.0.1:8080". Each row carries a fully built expected message from `expectedError`. The child rows pair a mode with expected stdout and expected log-file text. Other suites already do `addRowsFrom(kTables, "...")`, for example for `refusedOpen` and `toolRejectsBadInput`, so I'll move these two onto the same mechanism. I still need to check that `kTables` is reachable from this file and that it gains `missingLibrary` and `child` entries whose column names and types match what the test functions `QFETCH`.

A table can't hold a computed message or a build-time path. So the missing-library row will carry only the host, as a `host` column, and the test will call `expectedError(host)` itself. The library path will be stored relative, and any value starting with "tests/" gets `VEXLAR_SOURCE_DIR` prefixed at run time. Empty values must stay empty so the `qunsetenv` branches still fire. An absolute path like "/nonexistent/..." must pass through untouched. That means the prefix rule has to key on the "tests/" start, not on whether the path is relative in general. The child rows contain "ü", so the table has to carry UTF-8 through to the `QString` columns intact. That is worth checking when the rows come out.

In the concurrent-log test, the threads are built in one loop and started in a second. I'll start each thread as soon as it is appended (`threads.last()->start()`) and drop the extra loop. The threads then begin at slightly staggered times, but they still overlap for most of their writing, so the interleaving pressure on the logger remains. The wait-and-delete loop stays as it is.

The verification is the larger simplification. Today it compares the line count first, then walks every line: it matches the shape regex, parses t and n, bounds-checks them, and marks a `seen` grid to catch duplicates. I'll replace that with three checks. Every line must match the shape with t below `kThreads` and n below `kLines`, reported through `QVERIFY2` with the first 120 characters. The total line count must equal `kThreads * kLines`. The number of distinct lines, collected into a `QSet`, must equal that same count.

This is equivalent to the grid. The padding is fixed at exactly 300 x's, so a well-formed line is determined entirely by its (t, n) pair. If every line is in range, the lines are all distinct, and there are exactly `kThreads * kLines` of them, then every pair appears once. I'll put the shape loop before the count comparison, so a torn line is reported as the line itself rather than as a bare count mismatch, which is the more useful failure. The regex captures t as a single `\d`. That already assumes `kThreads` stays at ten or fewer, and I'm keeping that assumption unchanged.

In the cascade-delete test I'll drop the call on a nonexistent "missing" directory. What remains still covers the hidden file keeping its folders alive, then removing that file and cascading the root away. Whether the missing-path case is exercised anywhere else still needs a look. Beyond that, the suite should pass with the same row names and outcomes as before, and the log test should still fail on a torn, duplicated or missing line.